The best-subset search gives wrong answers on linear-program criteria when the columns are nearly dependent and the coefficient bounds are wide. Take seven points and eight columns on [1, 1.05] (powers, a logarithm, an exponential and the constant) with bounds of about 1.3e9. Under the largest error, the search proves a subset worth 3.55 optimal. Under the absolute errors, it proves one worth 5.35 optimal. The true least values over subsets of five are about 5.1e-5 and 1.06e-4. A proof of optimality must not pass over the best subset, so these results cannot be trusted.

Today each node's linear program is loaded into a single ClpSimplex and solved with dual(). A proven primal infeasibility prunes the node. Anything short of "proven optimal" marks the fit as not exact. Otherwise Clp's value is taken as the node's bound. The flaw is that "proven optimal" is only Clp's judgement within its absolute tolerances. Here the least values are reached only with coefficients near 1e9. A reduced cost that looks negligible in absolute terms is not negligible once a coefficient may move that far, so Clp stops well above the minimum. That too-high value then prunes the subtree that holds the best subset, and the search still reports a proof.

Tightening the tolerances on the raw program would not fix this on its own, because the tolerated reduced cost stays absolute while the columns span a range of about 1e9. Scaling the program is the better lever. If every coefficient is measured in units of its bound, a tolerated reduced cost becomes relative to how far that coefficient can move. That holds only while the column's entries stay below about 1e8, so I also want an independent check of whatever Clp returns. I will accept a value only where its point satisfies the rows and the duals bound the objective from below, within a fraction of the value. I'll name that fraction as a constant, 1e-6, or use the search's margin.

The flow then becomes a first solve as now. If that solve is not proven optimal or fails the certificate, I re-solve the bound-scaled program, first without Clp's own scaling and then with it. Each retry uses tight primal and dual tolerances, an iteration cap tied to the program's size, and the time left before the deadline. Only a certified optimum counts. An infeasibility reported by a rescaled attempt is not trusted to prune, since only the first solve's proven infeasibility does. If nothing is certified, the node gets no bound, and the lowest point that keeps the rows only stands for a subset found. It must never feed a proof. Keeping the rescaled solver alive past the attempt probably needs unique_ptr, so the file needs <memory>.

The edge cases I care about are the deadline running out during a retry, which is why there is a minimum of 0.01 seconds, and hitting the iteration limit. Both must fall into "no bound" rather than a false proof. The scaling also has to be undone when points are read back, which is why a per-column unscale vector is needed.

The test should use exactly the failing data: seven points, eight columns, and a cardinality of five with bound 1300189053.59410. The largest-error case uses the madp criterion through surrogate_text. There is no direct generator for the absolute-error form, so I build it from the mse text. I add nonnegative error variables, two rows per point bounding e_i from both sides of the residual, and replace the objective with their sum.

For each case the test should assert that there is a solution and that the status is optimal. It should then check the objective against the rational-arithmetic least values, 5.10066453499467e-05 and 1.0567156189947432e-04, to within 1e-7. That tolerance is the search's margin for linear programs, since another subset within that margin may legitimately win. The failure message should print the chosen columns.